Several lines in the blit and pixel code run past the project's line-length limit. The affected places are the brush-pattern checks in StretchBlt and StretchDIBits, the BrushValue and BitBlt signatures, the bottom-up source offset in StretchDIBits, the source surface construction there, and the bounds checks in GetPixel and SetPixel. The raster engine is getting new test coverage, and this file should match the formatter's output like the rest of the code, so real changes to it don't get mixed up with whitespace noise. Behaviour must not change at all.

This file implements BitBlt on top of StretchBlt, plus StretchDIBits, GetPixel and SetPixel. The logic is sound. BrushValue turns the DC's brush into a destination pixel value and refuses hollow or missing brushes. StretchBlt and StretchDIBits skip drawing when the ROP needs a pattern and there is none. StretchDIBits measures a bottom-up DIB's source rectangle from the lower-left corner using int64_t arithmetic. GetPixel and SetPixel return CLR_INVALID outside the surface. The only problem is layout: a handful of lines are longer than the column limit the formatter probably enforces, so running the formatter over the file would produce churn.

The offending lines are the BrushValue signature, the BitBlt signature, the two `RopUsesPattern(table) && !BrushValue(...)` conditions, the `request.sy` ternary, the brace-initialised `gdi::Surface srcSurface` in StretchDIBits, and the identical bounds test in GetPixel and SetPixel. I want each of them to look exactly as the formatter would write it. Then a later formatting pass over this file is a no-op, and the next real edit here shows only its real content.

The code itself suggests some tempting restructurings. GetPixel and SetPixel repeat the same lookup-surface-bounds sequence and could share a helper. StretchBlt and StretchDIBits repeat the pattern check and could share a wrapper. The `(void)dc` parameter of BrushValue looks unused and could be dropped. I'm deliberately not doing any of that. Each would change function shapes and call sites in a file that new tests are about to pin down, and mixing refactoring into a pure reflow makes both harder to review. If those cleanups are worth doing, they belong in a separate change with their own justification.

The details to get right are small but real. When a condition wraps, the `return true;`, `return layout.height;` or `return CLR_INVALID;` underneath stays the sole unbraced body of the `if`, so control flow is identical. The `request.sy` expression keeps the same operand order and still widens `layout.height` to int64_t before subtracting `srcY` and `srcHeight`, then casts back to int. Only the break position moves, after the `=`. The `gdi::Surface` initialiser goes one member per line, in the same order: the bits pointer, stride, width, height, the top-down flag, and the format pointer. Aggregate initialisation depends on that order, so it must not shuffle. Nothing else in the file needs touching, and no other code depends on whitespace here.

A test can't really pin down formatting, but it can confirm that behaviour is untouched. The new ROP tests run all 256 operations through BitBlt, which goes through StretchBlt and the pattern-brush path, against a bitwise reference. The new stretch tests cover nearest-pixel scaling, mirroring with negative extents, and clipping. Together they exercise the branches whose conditions are being rewrapped. Those suites should pass before and after with no edits to them, and that is the check I'd rely on. A GetPixel/SetPixel round trip at the edges and just outside them probably belongs in those suites too, to guard the rewrapped bounds test.

If a formatting check runs in the build, it should report this file as clean once the reflow is done. That is the concrete signal that the task is finished.